Two gaps in the socket address helpers need closing. First, a port given as text with a number too large for an int should not wrap around into some unrelated port. It should be held at the largest int before being cut to 16 bits. Second, on a machine whose host name contains non-ASCII letters, such as an umlaut, the local host name should come back exactly as the kernel holds it in UTF-8, not mangled. Conversion to the wire code page belongs only where the name goes out. Both need tests.

PortFromText reads leading digits ("2001abc" gives 2001), falls back to service names ("http" gives 80) and returns 0 for unknown text. "70000" passes through a plain 16-bit cast. The trouble is numbers past int range. A conversion that wraps could turn text like "4294969297", which is 2^32 plus 2001, into a real port such as 2001. What I want is saturation at the largest int, then the same 16-bit cut as today. INT_MAX is 0x7FFFFFFF, so the cut gives 65535. That keeps "70000" behaving as it does now and stays consistent with it.

The tests should pin three cases to 65535: the value that would wrap onto 2001, a 23-digit number, and "2147483647" itself. Then nothing near the boundary wraps and the boundary is exact.

The host name case is harder to test because the name belongs to the machine. I will fork a child, move it into its own UTS namespace with unshare(CLONE_NEWUTS), and set the name "drucker-b\xC3\xBCro" with sethostname. The child exits 0 if LocalHostName returns exactly that string, 1 if it differs, and 2 if the rename itself fails. The parent waits and expects a normal exit with status 0, printing the status so a failed rename can be told apart from a wrong name. Exit 2 is still reported as a failure here, so the test needs an environment that allows a private UTS namespace.

On the code side, LocalHostName should probably hand back the kernel's bytes untouched. Any conversion to the one-byte wire code page belongs where the name is sent, and that sending path still needs a look. The fork also needs sched.h, sys/wait.h and unistd.h included.